Several test files each carry their own copy of the code that decodes an F9 screenshot JPEG into RGB pixels. The copies differ in type names and in how they report a picture that cannot be read. The screenshot tests should share one way to read a picture, so a fix or change to decoding is made once and every test behaves the same.

In this test file, a local Picture struct and ReadPicture function read the file with ReadText and call host::jpeg_decode with a 1 << 26 limit. On failure they record ADD_FAILURE with the path and the decoder's message and return an empty Picture. On success they copy width × height × 3 bytes and free the buffer. Another test has the same code word for word. A menu tour test has a ShotPixels variant that fails silently. Race and paint-shop tests go through VQimage_ReadJpeg instead. The tests support directory already provides picture.h, which one test already includes alongside its own ReadPicture. I'll include it here and pull in vqtest::Picture and vqtest::ReadPicture with using-declarations, so the rest of the file keeps the same names. Then I can drop the jpeg_codec.h include, which probably nothing else here needs.

The callers that compare with -1 or look for an empty rgb still need checking. They rely on an unreadable picture coming back empty, so the shared reader must keep returning an empty picture then. Whether it also adds a failure is a change for the callers that used to fail silently. Beyond that, the existing screenshot assertions are the test: they should pass unchanged.